The package builder window can only produce unsigned update packages. Computers that verify downloads refuse files from a package whose signature has no file records, so operators must build first and then sign in a separate step. The builder should let the operator pick a secret key file, ask for its passphrase, and write the package together with a signature file beside it. It should then report the key it signed with. A wrong passphrase must leave no package behind, and cancelling the passphrase question should build nothing without any further message.

Today w_temp packs up to four files, the version and component numbers and the SQL script into a package. It asks where to save, asks before replacing a file, and reports the path and size. Nothing about signing happens there, so the file records that verifying computers need have to come from somewhere else. I am adding a signing row to the window: a line edit for the secret key path and a picker button. The dialogs bundle also gets a passphrase question, so the builder can ask for the key's passphrase through the same injectable FileDialogs that the tests already stub for the open and save dialogs.

The key has to be read and unlocked before anything is written. If signing only happened after the package was on disk, a bad key or a wrong passphrase would leave an unsigned package behind, which is exactly what the operator was trying to avoid. So the chosen key is resolved up front. An empty path means an unsigned build, as before. An unusable key shows one message that names the path and the reason and says no package was written. A cancelled passphrase question simply stops the build, since the operator already knows they cancelled. The case where the package is written but signing then fails still needs its own message, because the file does exist by then.

For the tests, the fixture needs an askPassphrase stub that counts how often it is called and returns a settable answer, where an empty optional means cancel. The new test generates a key pair and writes an encrypted secret key file with the passphrase "pw" at interactivePassphraseCost(). It puts a 500-byte file in sle_1 and the key path in sle_7.

With the answer "not it", the build should return nothing, ask exactly once, show a message containing "passphrase is wrong", and leave the target absent. With "pw", the package should be 756 bytes and the message should name the key id. The .minisig beside it should parse, verify against the public key, and carry a trusted comment with the file record "files:1:500:". Finally, after removing the target and resetting the answer, a cancelled build should write nothing and add no message box. That pins down the silence on cancel.